Scripts that drive our controls can only inject raw key events by key code, so there is no way to type actual text into a control the way a user's keyboard would. Tests of text boxes and combo boxes need to type characters and have them arrive with their text, including Enter, Backspace, Tab, Escape and non-ASCII characters.

Today SimulateKey takes a kind, a key code and a shift state. It is a per-key primitive, so it cannot express "type this character" with its text attached. A line edit only inserts text when the key event carries that text. So I am adding SimulateChar(Widget&, char32_t). It builds the text with QString::fromUcs4 and sends a KeyPress followed by a KeyRelease directly to the widget's QWidget.

The key code has to be derived from the character. Lowercase letters map to their uppercase key code, because that is how Qt numbers letter keys. CR and LF both become Key_Return, 8 becomes Backspace, 9 becomes Tab, and 27 becomes Escape. Any other ASCII character uses itself as the key code. Anything beyond ASCII gets Key_unknown and relies on the text alone. Uppercase letters carry ShiftModifier. One edge case is a key like Escape or Return closing the window during the press. To handle it I re-check target.qwidget() before sending the release, so I don't send the release to a dead widget. Tests should pin down that a typed character lands in a text box, that capitals produce capitals, that Backspace deletes, and that a closing key doesn't crash. The header also needs a declaration for the new function.